The results panel test file does not follow the project's formatting conventions. One include sits out of sorted order. A long expected-string expression is aligned against the opening of the call instead of being wrapped consistently. A comment runs past the line-length limit. Please bring the file into line with the house style so that the formatter leaves it untouched and style checks pass. None of the test logic or expected values should change, because this is a formatting cleanup only.

The test file includes "engine/results_panel.h" ahead of "case_name.h". Sorted order puts "case_name.h" first. In UpperBlockKeepsBlankLinesWithoutSelectiveFading, the expected string of EXPECT_EQ starts on the same line as resultsPanelText(hop).upper. Every following literal is then pushed far to the right to line up under it. The kBlankLine concatenations each sit on their own deeply indented line. In OversizedValueIsPrintedWhole, the comment about the 120 digits, the point and one decimal runs past the column limit. All three are what a formatter pass with the project's settings flags. So the fix is simply to match its output rather than hand-tune anything.

For the EXPECT_EQ, I break after the first argument and put the expected value on its own continuation line at the normal indent. The adjacent string literals still concatenate at compile time exactly as before. The "+ kBlankLine +" pieces can pack together with their neighbouring literals because they fit. The order of the pieces must stay identical: the K line, free space loss, non-faded hop loss, unfaded received power, flat fading margin, blank, flat outage time, blank, total outage. The comment wraps at a word boundary, and its wording stays as it is.

Moving the include is only safe if the test does not depend on case_name.h being included before the results panel header. Headers should be self-contained, but I'll build to confirm. No new test is needed. The existing ResultsPanel tests must compile and pass unchanged, which shows the expected strings are byte-for-byte the same. Running the formatter afterwards should report no further changes.